When a user deletes an entry in the mounted domain that the service does not allow deleting, the error depends on what it holds. A non-empty folder reports "directory not empty" rather than "permission denied". That misleads users, who may empty the folder and then still be refused. Undeletable items should report permission denied whatever they contain.

In MountedDomain::remove I look up the child, reject a folder/file mismatch with ENOTDIR or EISDIR, then for folders check replica_->children(item->inode, std::nullopt, 1). If that finds anything I reply ENOTEMPTY, and only after that do I test capability::allowsDeleting and reply EACCES. So a folder that may never be deleted but has contents reports ENOTEMPTY. The cause is simply the order of the checks. The capability is a fixed property of the item, while emptiness is something the user can change, so the permanent refusal should win.

I'll move the allowsDeleting check ahead of the emptiness test and leave everything else alone. The type check still comes first, and reachability_.mayCall and the pending_ ticket still run after both. A side benefit is that a refused item no longer needs the children lookup at all. Files behave the same as before, because only folders go through the emptiness test. A mounted test should rmdir a non-empty folder without allowsDeleting and expect EACCES. It should also check that a deletable non-empty folder still gets ENOTEMPTY.